The worktrees page's bulk remove question always says "Folder dibuang, branch kekal dalam repo", even when some or all of the chosen worktrees have a detached HEAD and so have no branch that could stay. The single-row question already says this properly, so the two disagree. The bulk question should say what really stays: branches when none are detached, the detached wording when all are, and a count when they are mixed. It should stay correct while the dialog is open and the list changes. Multi-line git errors should still show as one line per error.

Today `askRemoveOne` picks its wording by testing `wt.branch == u"detached"_s`. For a detached worktree it says there is no branch that stays and that its commits live on another branch or a remote. `askRemoveBulk` passes one fixed string that always promises the branch stays. `refresh` already updates the open bulk dialog's title through `bulkConfirmTitle()`, so the count follows the list, but the message is never refreshed. The fix is to build the bulk message from `m_bulk` in the same way the title is built, and to set it again in `refresh` whenever `m_confirm && m_confirmIsBulk`. Both places then use one helper, `bulkConfirmMessage()`, and cannot drift apart.

The helper counts the detached entries in `m_bulk` and covers three cases. With none, it keeps the current sentence. With all, it uses the detached wording the single question uses, with "semuanya" added. With a mix, it says branches stay and names how many have a detached HEAD and so no branch. The zero and all cases need `detached == 0` and `detached == m_bulk.size()`. An empty `m_bulk` therefore falls into the zero case, and that is harmless because the bulk button is disabled when nothing is ready. The hub's result line probably uses the same three-way split, so the confirmation and the result text should agree in tone. I am keeping my wording close to the single question's so a user sees one message style.

Detached-ness should be asked in one way. The string compare against "detached" is fragile, and the hub and the worktrees page tests now call `WorktreeInfo::isDetached()`. I will switch `askRemoveOne` to that as well. I still need to check that `isDetached()` exists on `WorktreeInfo` and keeps the same meaning as the old compare.

The error display is the other half. `errorPerLine` rebuilt one line per error by guessing: a line that starts with a known worktree's name and ": " begins a new error, and any other line runs on into the previous one. That fails when git's own text happens to begin that way. It also needed the list of all worktrees just to read a message. The hub now joins each failure's lines with a space before it joins the errors, so every line it hands over is already a whole error. That makes the guessing redundant, and it goes away. The page only needs to translate the message line by line. `Tr::lines` looks like the right call, but I still need to confirm it keeps the line breaks and does what `Tr::text` did for each line. Once `errorPerLine` is gone, the `<algorithm>` include may have no user left in this file for `std::any_of`. `std::count_if` still needs it, so it stays.

Nothing else in the page should move. The bulk "Buang" still takes its set from the list at the moment it is pressed and passes it to `m_hub.remove`. The single question still copies its own `WorktreeInfo`.

Tests should cover four things. First, the bulk dialog's informative text for an all-attached set, an all-detached set and a mixed set, with the mixed text carrying the right count. Second, an open bulk dialog whose message changes when a refresh changes which ready worktrees are detached. Third, the single question's detached wording, now driven by `isDetached()`. Fourth, a hub message made of several errors, one of them originally multi-line, shows as exactly one line per error on the page.